The "Usuários do Sistema" window and the generic registration window each build their own Gravar/Excluir/Limpar/Sair buttons. Each also does its own first-show positioning and its own closing logic. The two copies are drifting apart and every new registration window would need a third. The user window should behave like the other registration windows: it should be centred the first time it shows and keep the same buttons and titles. Unlike frmCadastro, it must close without asking about unsaved typing. The shared behaviour should live in one place.

Today frmUsuar derives straight from QWidget. It sets its own object name, title and window flags in the constructor. It creates btnGravar, btnExcluir, btnLimpar and btnSair through a local botao helper and creates labels through a local rotulo helper. It overrides showEvent, using a m_posicionada flag so it centres only once, and it closes through a private fechar. frmCadastro repeats nearly all of this under other names (fecharJanela, novoRotulo, its own m_posicionada). It also asks before losing unsaved typing through perguntarAoFechar and temAlteracoes.

I am moving both classes onto a JanelaRegistro base. The base takes the object name, the title and options: Opcao::Centralizar, plus Opcao::PerguntarAoFechar for frmCadastro only. In frmUsuar the button members, btnSair_Click, the showEvent override, fechar and m_posicionada all go. btnGravar_Click, btnExcluir_Click and btnLimpar_Click become overrides of base virtuals. The local rotulo helper gives way to novoRotulo, which probably comes from Formulario.h. The WindowPlacement and QMdiSubWindow includes are no longer needed. Using options instead of a second subclass keeps the difference in closing behaviour explicit.

The tests need to pin down several things. The buttons should still be found by their object names. The window should centre once and not again on a later show. Closing frmUsuar should raise no question. Closing frmCadastro with unsaved changes should still ask. The Sair button in both windows should close the window, and I need to confirm that the base's slot is wired to it. I also need to check that the button layout removed from the frmUsuar constructor is not duplicated by the base.